Every credential-history write and every credential or person save builds new SQL statements from scratch. That includes the owner-name lookup run for each history row and the row lookups a credential save does. Bulk edits that touch many credentials therefore spend their time preparing identical SQL over and over. The connection should prepare these statements once, keep them while it is open, and reuse them. The rows written, including the owner names and the "ERROR GETTING NAME" fallback, must not change.

Today AddCredentialHistory builds a fresh SQLite::Statement for its INSERT. It then calls HistoryOwnerName(*db_, ...), which builds another statement against tblUser to look up LastName, FirstName and PersonInitial. That lookup returns early with "ERROR GETTING NAME" when no row comes back, and short-circuits STOCK, LOST and TRASH before any SQL. RowToSave and SavePerson do the same thing, preparing their SELECT, INSERT and UPDATE each time. The connection is gaining a statement cache. It is keyed by SQL text, lives while the connection is open, is cleared on close and reset, and hands back a statement that has been reset with its bindings cleared. History writes should use it too.

A cached statement outlives the call, so a lookup can no longer just return from the middle of a step. HistoryOwnerName will take the connection instead of the raw database. It computes the name or the fallback into a local, resets the statement, and then returns, so no read cursor stays open on tblUser. I also compute the owner name before fetching the insert statement. That way the insert's bindings are not in flight while the nested lookup runs. Separate SQL text means a separate cached statement, but doing it first keeps the order plain and matches the rule that a prepared statement is run to its end or reset before anything else.

Callers of HistoryOwnerName inside this file need the connection. I should check for any other caller still passing a database. The STOCK, LOST and TRASH paths stay free of SQL. Tests should pin down a few things. Two history writes in a row for different owners should each record the right name. An unknown owner should still record "ERROR GETTING NAME", and the next write after it should still work. A history write right after a ResetConnection should still succeed.